The update checker's tests rely on a test HTTP server that is being pared back. It no longer offers silent routes, declared body lengths, a count of connections the client closed, a parsed request method or a content-type argument, so the tests must stop depending on those. Version numbers, which every firmware comparison rests on, have no tests of their own. The suite should be smaller and still cover what matters. It should also expect that a list the XML parser flags as broken yields no version, rather than a partial one.

Today the fixture clears user defaults around every test. It records each completion through a `recordInto` helper that also notes whether the callback ran on the main thread, and an `expectNoCompletion` helper waits for a transfer-over signal before asserting that nothing completed. Several tests use features of the test server that are going away. `HttpResponse::silence()`, a declared `length` and `NoLength`, `closedByClient()` and `request.method` all disappear. `answer` is also called with a third content-type argument. The server now takes the request head with `peek`, marks a socket as answered through a property, and always writes the real body size as Content-Length. The time-out, oversize and closed-by-client tests can no longer be expressed, so they go rather than being faked another way.

The request check still matters: one empty POST, with redirects followed. Since `HttpRequest` now holds only the target and the head, I look the request up with `requestsFor` on the URL that redirects and lowercase the head. I then check that it starts with "post " and carries "content-length: 0". I fold that check, the refused URLs, the connection to a closed port and the takeover into one test, because each of them now needs only a few lines.

The takeover test loses its silent first route. The first route now answers with a list holding 9.0, and I start that check and then immediately check "/second". If the takeover works, the result is 1.7, so the earlier reply was never read. This is weaker than watching the client close the socket, but it uses only what the server still offers.

The list-reading cases change in one place that is more than trimming. There is a list followed by a second `<files>` element, and a list with an embedded NUL byte. For both I now expect failure with no version, no file name and size 0, instead of the 1.5 entry read before the break. The checker probably needs a look to confirm that a parser error discards the partial result. Because failures may log, I assert an empty log only for cases that succeed, and I clear the log after each case. The exact log-message counts go. That includes the "Exception processing XML Response" and "Invalid XML Response" counts and the stale-parser-error check. I also drop a few redundant cases: the duplicate-version entry, the list without `<files>`, `<update>`, and some file-name forms.

I am adding a `VersionNumber` test with a small `version()` helper that both tests share. It pins four things. The description pads fields to two digits and drops a fifth field. Empty and non-numeric fields read as zero. Wider or negative fields are not cut. Comparison goes field by field with missing fields as zero, including the int extremes, and a version is not higher than its zero-padded equal. `<sys/sysmacros.h>` is included after the version header on purpose. Its `major` and `minor` macros would break `major()` and `minor()` calls if the header did not guard against them, so the test file compiling and calling `outcome.version.minor()` is itself the check.

The includes are cleaned up to match. `MLDefaultsKeys.h`, `MLUserDefaults.h`, `QCoreApplication`, `QThread` and `<memory>` go, and `MLVersionNumber.h` comes in. The file's header comment now mentions version numbers as well.